Every checker currently has to list, in its declaration, every library export it covers. That list repeats the names the body already passes to `c.call`, so the two can drift apart without anyone noticing. In the codebook file this even needs a helper macro that holds the names once for the declaration and once for the body. A checker should be declared by its name alone, with coverage taken from what it actually calls. Scratch buffers should also be requested as a typed pointer with an explicit misalignment, instead of being over-allocated and offset by hand at each call site.

Today the codebook checker is declared with `CHECK_EXPORTS(vq_codebook, CODEBOOK_EXPORTS)`. `CODEBOOK_EXPORTS` is a local macro that expands to the four codebook export names, and the body uses it a second time to fill `names[]`, which it indexes with `it % 4`. `vq_search` spells out its four names directly in the declaration. Those names (`okvsVQPreliminarySelect_32f` and the rest) must also be passed to `c.call` inside the body, so every name lives in two places. The harness is moving to a declaration that takes only the checker name, and the whole suite changes with it: the mp3, aac and mdct checkers all switch to `CHECKER(name)`.

Once that happens, `CODEBOOK_EXPORTS` has only one user left, the `names[]` array, so I drop the macro and write the four strings into the array. `names[it % 4]` still picks the same export on each iteration. I leave the body of `vq_search` alone. I have not confirmed how the harness now decides which exports a checker covers. Probably it records them from the `c.call` names, so any export a checker means to cover has to be reached through a call at least once. That deserves a look in the harness rather than an assumption from me.

The second change is the scratch call in `book()`. Right now it asks for `size + 64` bytes, casts the void pointer to `unsigned char*`, and adds `a.rng().range(0, 63)` to push the codebook storage to a random misalignment. The new form, `a.scratch<unsigned char>(size, offset)`, passes the same random offset as the second argument, so the arena adds the slack and the offset itself. That removes the cast and the hand-written `+ 64`. The mp3 psychoacoustic work buffer shows the other side of the API change: it used to call `a.scratch(OKV_MP3_PSY_WORK_SIZE, 1)` and now calls `a.scratch<Okv8u>(..., 0)`. The second argument therefore seems to mean something new, and I must make sure every old two-argument call is converted, not just compiled. The offset here runs from 0 to 63, so the arena has to reserve at least that much beyond `size`. I will confirm that in its implementation.

The remaining edits are formatting. The `table` initialiser, the `any` lambda and the `for` over the four state arrays in `record` each fit on one line now. In that loop I replace the `static_cast<const void*>` calls with C-style casts to keep it short. The casts only feed an `initializer_list<const void*>`, so the behaviour is unchanged, and `record` still copies `4 * n` bytes from each array.

For testing, the checker should still find every codebook export and all four search exports, and the coverage the harness reports for these checkers should match what the old declared lists gave. A run across many iterations should exercise misalignments all the way up to 63 bytes with no out-of-bounds writes in the arena. Its compared outputs should agree between the variants exactly as they did before.